A listing item cannot currently say whether the seller may add custom item specifics. The answer should follow the item's categories on its site: the primary category counts first, the secondary category is a fallback, and nothing is allowed without a primary category. This lets the editor offer or hide custom specifics correctly.

The category data manager test already installs a model data source and checks that it answers about categories and attribute sets for site 77, for example that sortedAttributesForAttributeSet(100, 77) returns four attributes. The per-category data is there, but QMEbayItem has nothing that turns it into a yes or no for custom specifics. I plan to give the item canUseCustomSpecifics(), which reads its site ID, category and category2 and asks the installed source. Keeping this on the item, instead of making every caller ask the data source for both categories, puts the fallback rule in one place.

The rule is as follows. If the primary category allows custom specifics, the answer is yes. If it does not, the second category is checked. A zero primary category always gives no, even when the second category would allow it. An unknown category gives no rather than failing. The test goes inside the existing category test while the source is still installed, before installAsModelSource(nullptr). It covers rows for 12 alone, 345 with 12, 345 alone, 0 with 12, and 999, using SCOPED_TRACE so a failing row is easy to find.